A sweep's per-case summaries only reach the console as text lines, so there is no way to collect them as data. Users want a summary file option that works for sweeps too. It should write each case's summary as CSV rows, led by the case number and that case's parameter values, in case order. Then the results of many cases can be compared or plotted without scraping console output.

Today runCase fills a CaseOutcome with the result rows and a vector of console summary lines, plus any Failure. runSweep then prints those lines with console::line in case order, and nothing else sees the summary. The sweep settings need to carry a FILE* for the summary file, null meaning none. When it is set, runCase builds the summary rows while it still has the case's result. It reuses summaryCsvRows with a lead of the case number and each swept value passed through formatReal, each followed by a comma. It keeps the text in a new summaryRows string on the outcome. The writing stays in runSweep, next to where the console lines go out, because cases may run on several jobs and only that loop sees the outcomes in order.

Writing goes through a small writeSummaryRows that checks the fwrite count and throws Failure with kExitOutputFile. I declare it in the header so the single-run path can probably use the same check. Rows are written only when non-empty, so a case that failed before producing a result writes nothing. Its failure is still handled after its summary lines as before. The option parsing and the column header, including the names of the swept variables, still need wiring elsewhere. A test should pin the lead columns, the case order when jobs is above 1, and the exit status on a write error.